When the patient card's "Photo" command loads a picture and the decoder is slow or stuck, the user gets no box with Stop and just waits. Loading should show the progress box with Stop. Pressing Stop should leave the stored picture as it was, with no "invalid image" message.

Today LoadPicture in frmScheda reads the chosen file with readPictureFileBytes and hands the bytes to holder->setPictureBytes. Any failure, whether a refused read or a failed decode, leads to the InvalidImage message box and the card shown again. The decoder process only puts up its default progress box, the box with Stop, on a road where the user waits for the picture. That road is marked by holding an imaging::decoder::UserWaits for the length of the wait. This path never holds one, so a slow decode gives no feedback and the user cannot cancel it.

I'll create a UserWaits just before the read and decode so setPictureBytes runs under it. After that, a cancel reports as a failure too. So in the failure branch I check imaging::decoder::lastOutcome().ended against Ended::Stopped and return quietly when it matches. I only make that check when bytes is non-empty, because a read refused before any decode must not pick up a stale outcome from an earlier picture. The test drives a decoder that only sleeps, presses Stop once the box appears, and checks that the outcome is Stopped, the box is hidden, imm1 is unchanged and no InvalidImage message came.